The C++ sources are not formatted the same way everywhere, and some spots look odd. A few functions are squeezed onto one line while similar ones are spread out. Wrapped calls break at different widths. Continuation lines in initializers are indented to the wrong place. Case labels inside switches are indented deeper than the project style elsewhere. Using-declarations are not sorted. Stray blank lines split include groups. I want the code brought into one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this protocol file, `Protocol::encode` is written as a single-line function body that returns `platform::writeJson(value, kMCPJson)`. `parseErrorResponse` builds its `RpcResponse` over two lines, and the second line's indentation does not line up with anything. In `writableAsRead`, the `case` labels sit one level deeper than the `switch`. None of this is wrong, but it is inconsistent. The same problems turn up in the test files and in the search payload readers, where unsorted using-declarations are one example. They appear to have been formatted by hand.

I would rather not fix these one by one. The better approach is to apply one formatter style across every affected file. That style puts short function bodies on their own lines. It fills lines up to the column limit before wrapping, so the `RpcResponse` initializer fits on one line. It aligns `case` labels with their `switch`, sorts using-declarations, and stops keeping a blank line between includes. Hand edits would drift again, so the aim is output the tool can reproduce, and the edits in each file should be exactly what the formatter produces. I should probably check the formatter configuration in the repository so future runs agree with this result.

Because the change touches only whitespace, line breaks and the order of using-declarations, there is no new behaviour to test. The edge cases are places where reformatting could change meaning. Raw string literals in the tests must remain byte-identical. Reordered using-declarations are harmless because they only bring names into scope. Removing the blank line between includes can let the formatter reorder headers, so I will check that nothing depends on include order. The existing tests should pass unchanged and serve as the check that behaviour is preserved.